The analysis and presentation headers all sit in two flat directories. Methods, fitting, curve reading and global fitting are mixed together, and so are messages, reports and number formatting. That makes the code hard to find one's way around. The headers should be grouped into subdirectories by concern, and every command file should still build against the new locations.

This command file includes its analysis and presentation headers by flat paths: "analysis/CurveMaxima.h", "analysis/Fit.h", "analysis/HeatingRateMethod.h", "analysis/MethodError.h", and four "presentation/..." headers covering messages and method reports. Those headers are moving into subdirectories. CurveMaxima, HeatingRateMethod and MethodError go to analysis/methods, and Fit goes to analysis/fitting. CurveReadMessages, FitMessages and MethodMessages go to presentation/messages, and MethodReports goes to presentation/reports. Once they move, the old paths no longer resolve, so each include here has to point at the new location. Nothing else in this file needs to change.

I am spelling out the full subdirectory paths instead of adding more include directories. More include directories would hide which group a header belongs to and could let same-named headers collide. The other command files also need their includes updated in the same way, including the ones using MeasuredCurve, GlobalFit, FitReport and GlobalFitReport. The moved sources themselves need the same treatment, and the build's source lists probably need a check too. The test is simply that the whole project still compiles and the existing tests still pass.